When a cooling or heating mode falls short of something, the selection dialog and the printed report never say so. Negative heat savings also show as blank cells. Users should see these shortfalls written out in words, and negative savings should appear with their sign.

Right now ShowCooling and ShowHeating pass Frm_CoolResultData and Frm_HeatResultData only the numeric results from each mode: the efficiencies, savings, supply temperature, humidification, ambient limit and heaters. The mode result also carries m.notes, but nothing displays it. The savings go through ValueText::PositivePower, which returns an empty string for any value that is not above 0. A negative saving therefore looks exactly like a missing one. I'm giving the result frame a word-wrapped, selectable label for the notes, filled by a setter, and calling that setter right after FillFields in both Show functions. I'm not folding the notes into FillFields, because that signature is already long.

Several other places need matching work. ClearFields has to clear the notes label, or text from an earlier run can survive a clear. CTResultTexts needs to carry the notes, and the report should print each note prefixed with its mode. The savings should switch to a signed formatter that blanks only non-finite values. A test should check that an empty notes list leaves the label blank and that a negative saving shows with its sign.